Reply blocks in the helper tool are meant to be one-shot: every handler should call its reply exactly once. Today they are copyable std::function values passed by const reference, so nothing enforces that rule. Reply types and handlers should own their reply and consume it when invoked.

Right now bool_reply_t, string_reply_t and int_reply_t are aliases for std::function. Handlers such as check_global_settings_auth take them as const references. The request_authorization free function is called with the same const reference and invokes it as reply(!check_authorization(...)). A handler could call it twice, or a caller could keep and reuse it, and the code would not stop either. I am switching the aliases to platform::once_callback_t, a move-only callable that is consumed when called. Every handler then takes its reply by value and invokes it through std::move(reply)(...). Wrapping std::function and keeping const-ref parameters would not express ownership. The move-only type makes a second call on the moved-from object the visible mistake.

In this file, helper_tool_t::check_global_settings_auth moves its reply into request_authorization::check_global_settings_auth, and that function calls std::move(reply) once. The header declaration has to change to take the reply by value. The other handlers in control/ and install/ need the same signature change. Where a reply may be empty, as in fixOSMaxFilesIfNeedAndReply, the truthiness check stays. The test can no longer reuse a single stored reply member, so it becomes a factory that returns a fresh reply for each call. The test should still pin down that each call replies exactly once: the counter reaches 1, then 2. It should also pin down that a 31-byte auth blob is denied and a registered session is granted.